Importing a recording as a reference, or converting one into a reference file, accepts material that cannot serve as a reference. This includes a silent capture, or a clip shorter than one analysis frame, which gets looped so that its spectrum shows the clip's own period rather than the material. Such files should be refused with a load error, and an unusable fingerprint should not be saved as a reference.

Today ImportAudioFile hands back the analyser and, when asked, the sample rate. A caller has no way to learn how many frames the file held. ImportIntoCurve, and the conversion path in ConvertAudioFile, therefore cannot tell whether the recording was shorter than mFFTSize, and they copy whatever spectrum comes out. I'll add an optional frameCount out-pointer to ImportAudioFile. It defaults to null in the header, so existing callers are unaffected, and it is written next to sampleRate, just before success is reported. The length check itself, together with the usability test from UsableReference.h, belongs to the callers, and only reference loads and conversions apply it. Fingerprint loads pass false.

Two edge cases need care: a file of exactly mFFTSize frames must still load, and a file one frame shorter must be refused with "Error Load". A test should also confirm that frameCount is left untouched when the import fails, and that a silent file is rejected as a reference but still loads as a fingerprint.